The console tools print their human-readable output only in Russian, whatever language the user has chosen. This covers the verification report (date, instrument number, verifier, reference standards, ambient conditions, per-point headers, the satisfactory/unsatisfactory verdict) and the "no answer from the instrument" failure reason in a measurement run. Every label and message a user reads should go through the same translation catalogue as the rest of the program, under the "Kestro" context, so a translation file covers them. Russian stays the source text. The JSON output must not change.

Today PrintRecord writes its plain-text form with hard-coded Russian literals. These are "Дата поверки: ", "\nПрибор №: ", "\nПоверитель: ", "\nГСО: ", the three "\nАС-N: " labels, temperature, humidity and pressure, "\nТочка " before each of the three points, and the closing "\nРезультаты поверки " followed by "удовлетворительны" or "неудовлетворительны". In Run, the noAnswer handler sets the failure QString to " Нет ответа от прибора ". None of these can be translated because no translation extractor sees them. The same is true across the codebase: archive errors, protocol names, button captions, the stage step names and config warnings.

The plan is the shared helper in common/Translate.h. I mark each literal with QT_TRANSLATE_NOOP("Kestro", …) so lupdate picks it up, and I pass it through Tr at the point where it is printed. That keeps std::string and std::ostream as they are, which matters because this code writes to a stream, not to a QWidget. It also avoids a per-class tr() that would need QObject, and it gives one context for every string so the catalogue stays simple. The other files take the same approach. Some constants become QT_TRANSLATE_NOOP in their declarations (kCaptionConnect, kUnknownArchiveFormat, kNoPotentialText, kDimItems) and are translated where they are used.

I keep each label as one unit together with its leading "\n" and trailing ": ". That way the msgids match the current output byte for byte, and an untranslated build prints exactly what it prints now. Splitting the newlines out would be tidier for translators but would change the msgids for no real gain. I leave the structural pieces alone: ":" after the point number, " ---" for a missing point, the trailing "\n", and the whole JSON branch, because that is machine-facing. I also leave IssueText alone here. Whether its strings go through Tr belongs to wherever it is defined, and that still needs a look.

For the noAnswer failure, Tr returns std::string, so I wrap it with QString::fromStdString. I keep the surrounding spaces in the key so it stays identical to the message used in Analyse, where failure.set receives the same Tr call. That means the two share one translation entry. Prepare prints the message without the spaces, which is a separate msgid, and that is acceptable.

For tests, I want the existing text-output expectations to pass unchanged when no translator is installed, since Tr has to fall back to the source string. I also want the JSON output to stay untouched. If a test translator can be loaded, one case should check that the verdict word and a label such as "\nПрибор №: " come out translated, and that the noAnswer failure text is the translated one.